Every failure in the records commands exits with the usage status today, whether the records are off, the file cannot be opened, or a read fails. Only a mistake in how the command was called should get that status. Scripts need to tell a bad invocation apart from a storage problem, and from "no record matches this ID". Make records list, export, stats and show exit with a status that reflects what actually went wrong. The messages on stderr should stay as they are.

Right now OpenRecordsToRead returns a null store after printing a message. The callers cannot see why it failed, so every one of them turns null into CliUsage. ListRecordsToRead does the same. After opening, the helper calls MarkAbandoned on its own and ignores whatever that reports. Each read such as List, Stats, Load or ResolveId reports errors through a QString out-parameter, and every caller maps that to CliUsage as well.

I'm moving these helpers to return an int status and hand the store back through a reference. "Records are off" stays CliUsage, because it is a configuration problem. An open failure goes through StoreFailed, which prints the message with the error attached and returns the store's own exit status. The open and the abandoned-marking become a single OpenToRead call with Reading::MarkAbandoned. When the open fails I reset the store so the caller is never left holding a half-opened one. List, Stats, Load and ResolveId now return StoreResult, so I check each with StoreFailed.

Keeping the pointer return and adding a status out-parameter would also work, but an int return matches the early-return pattern the callers already use. PrintRecordsListing's read callback now returns a StoreResult rather than filling an error string, so every listing reader has to be adapted. Records show now returns CliRecordNotFound for an unknown prefix, and the Resolve::Failed case goes away. Export delegates to ExportRecords. Tests should pin down that off records give CliUsage, an unopenable file gives the store's status, and an unknown ID gives CliRecordNotFound.